When a section is picked elsewhere in the program, the net diagram gives no way to go to it. Today the diagram can only show the whole net fitted to the window, or mark the sections of a loop chosen in «Невязки». On a large net the user must find the section by eye. The diagram page should be able to take a net and a section and show that section: selected, centred, and zoomed so its neighbours are still visible. This should work even when the section lies at the very edge of the net. Afterwards, «fit» should show the whole drawing again.

Today `DrawCurrentNet` builds the diagram for `state_.CurrentNetIndex`, remembers it in `shownNet_`, and hands it to `Scene->Show`. `btnFitDiagramClick` fits the view to `Scene->sceneRect()`. `HighlightLoop` already reacts to a choice made elsewhere, but nothing centres on a single section. I need a new public slot on the page, declared in its header, that takes the net and the section id. It ignores the request when there is no current net or the net is not the current one. It draws the net first when `diagram_` is empty or `shownNet_` differs. It asks the scene for the section's item through `Scene->SectionItem` and stops quietly when the item is missing. Then it clears the selection and selects the item.

For the zoom I fit the view to a square around the item's scene bounding rect. The square is three times the section's larger side, so the neighbours show. There is also a floor of 150 drawing units, so a tiny section is not blown up to fill the page. `std::max` over an initializer list needs `<algorithm>`.

The catch is centring. A QGraphicsView cannot scroll past its scene rect, so `centerOn` is clamped for a section near the border and the section ends up off-centre. I could pad the scene itself. But `ExportDiagram` renders from the scene, and fitting would then include empty margins, so I leave the scene alone. Instead I widen only the view's own scene rect to the drawing's extent united with the square, padded by one more side on each side. That leaves room to centre. `setSceneRect(QRectF())` on the view gives back the automatic extent. I call it in `DrawCurrentNet`, so a new drawing is not framed by an old widening, and in the fit button, so fitting shows the drawing rather than the padding.

The redraw that keeps the same zoom after an adjustment probably goes through `DrawCurrentNet`. It still needs a look whether resetting the view's rect there shifts the view for a section shown near the edge.

A test should check that the section item ends up selected and the view is centred on it, including for a section at the edge of the net. It should check that a net other than the current one is ignored and that the net is drawn first when needed. It should also check that fit afterwards shows the whole drawing.